The candidate check in the search engine verifies candidates in two different ways. Above a tunable share of the record range it makes one walk over the catalogue; below it, it seeks each candidate. Both are meant to give the same result, so keeping the two paths consistent is a standing cost. Each handles deleted records, user stops and the "not" logic in its own way, and a dedicated test exists only to compare them. I want one verification path, the per-candidate seek, with no scan-threshold setting (`SetCheckScanPercent`/`CheckScanPercent`) left on the search object.

Right now `TrbSearch::CandidateCheck` calls `reader_->Begin()` and then decides whether to walk. It walks when `reader_->CanScan()` is true (which just means `Direct()`), the order is not `soNavReverse`, `rangeBits_ > 0`, and `positions.size() * 100 >= rangeBits_ * scanPercent_`. In that case it builds a `TrbBitSet` of candidates and calls `ScanRecords`. That runs `ScanFields` over the table and ends early by throwing a local `TStop`. For each candidate record met, the callback applies `Passes`. Afterwards it clears every candidate the walk never met, except under `slNot`. After a stop it clears everything from the stop position up to `rangeBits_`. It then has its own `End`/state reset and its own catch block. All of this duplicates what the seek loop below already does record by record.

The walk is an optimisation that only pays off on large candidate sets. It carries its own reasoning about which records "no longer exist", its own stop semantics, and exception-based control flow inside the reader. Every fix to the seek loop would have to be mirrored there. I would rather drop the walk entirely than keep it behind a threshold. Setting the default so high that it never fires would still leave dead, untested-by-default code and a public knob.

With the walk gone, every call goes through the existing index loop over `positions`. That covers deleted candidates, stops and `slNot`, and it also covers reverse navigation, which never walked anyway. I still need to confirm that this loop's handling of missing records matches what callers expect for all logics. Probably it does, since it was already the path for small candidate sets and for readers that could not scan.

Several other things go with it. In the reader, `CanScan` and `ScanRecords` go. I should check whether `Direct()` and the `<functional>` include are still needed there by other code. In the search header, the `CheckScanPercent`/`SetCheckScanPercent` accessors go, along with `scanPercent_`. The `<algorithm>` include goes too, since it probably only served `std::max` in the setter. Any callers of the setter elsewhere need a look. The test `TheCheckByOneWalkEqualsTheCheckBySeeks` compares the two paths, so it no longer has anything to compare and goes. `EveryLogicFindsWhatAPlainScanOfTheTextFinds` remains, and it is what should keep pinning down that every logic matches a plain text scan, including after a rebuild.